The sources no longer follow one consistent format. In this test file, and across the other dialog, list and test files, includes are out of alphabetical order, some statements run past the line width the rest of the project keeps to, and short functions are sometimes squeezed onto one line and sometimes not. Each small edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree to look as if one formatter had produced it, with no change in behaviour and every existing test still passing.

This test file covers the main window's job handling: the start state, sending with no recipients, cancelling with Escape, and startup failures. Its logic is fine. The layout is what drifts. "app/Language.h" sits before "app/JobParams.h", and <QUrl> sits before <QPushButton>. The JobFile helper is an inline member on one long line, while Answer next to it is short enough to stay that way. The startState loop over control IDs, the expected bytes in sendEmptyWritesHeaderOnly, and the log check in escapeCancelsAndRemovesCover all run wider than the rest of the code. The other files show the same patterns: one-line free functions such as MainDialog and OnHelp, a switch in OnCommand with each case packed onto a single line, and long initializer lists.

The likely cause is that these files were written or edited without the project's formatter being run, or under looser settings. The inconsistency runs in both directions. Some functions are expanded where they should be compact, like the Answer helper in another test, and others are compacted where they should be expanded. That points to reapplying one formatter configuration, not to a handful of hand fixes. So I will run the formatter over the tree and accept its output as is.

I could loosen the configuration until the current code passes, but the files disagree with each other, so no single setting fits all of them. Fixing only the worst lines by hand would leave the next formatter run to touch them again. The settings I am converging on are these:
- Includes sorted within each block.
- One column limit.
- Free functions always expanded.
- Inline members kept on one line when they fit.
- Case bodies on their own lines.

For the edge cases, reordering includes is only harmless if each header is self-contained. Swapping JobParams.h with Language.h, or QUrl with QPushButton, should be fine. A build will confirm it, though, and the same check is needed for the moved SettingsFile.h include elsewhere.

The wrapped string concatenation in the log assertion must stay byte-identical. That includes the full-width colon after OnCancel and the trailing spaces before each \r\n. The formatter only breaks lines between operands and never inside literals, so the strings are unaffected. The same holds for the expected header in the empty-send test: the literal prefix plus 1 + 1 + 32 zero bytes stays the same expression.

Nothing beyond formatting should change. No identifiers, control IDs or expected values move. Every other source file gets the same treatment in the same pass, so the tree ends up uniform and not half-converted.

For verification, the existing test suite should build and pass with no test edits other than whitespace. That shows the reordered includes and rewrapped expressions mean what they meant before. To keep the tree in this state, a check that running the formatter produces no changes would be worth adding to the build, though whether such a check already exists still needs a look.